When a dialog test in the viewer suite gives up, the failure message only says either that the dialog never became active or that it did not close after its click. A dialog that appeared but stayed blank on screen gets the wrong message. Separately, when the pointer already rests on the target, the nudge before moving it there is too small to be relied on. Both make failures hard to diagnose.

Today GiveUp picks between two messages based on m_clicked alone. If the click never happened, it blames the dialog for not being shown as the active window. But m_shown carries a seen flag, which probably records that a picture of the dialog was observed. When seen is true and no click happened, the dialog was there but stayed blank, and the current text misleads whoever reads the failure. I'll make the message three-way. m_clicked still wins first, then m_shown->seen, then the old "not shown" text. The rest of GiveUp stays as is.

In MovePointer, when wxGetMousePosition already equals the target, we nudge the pointer off and back so a motion event fires. A one-pixel offset may be swallowed or too small on some platforms, so I'll move it by 10 pixels instead. A header elsewhere gains wx/string.h, probably for related message handling. A test should check that each failure path reports its own message.